Tracing board traffic currently leaves the trace file without a clear point at which it is known to be complete. The trace should be flushed when an operation ends, not after every record. Each operation's records then reach the file as one unit while staying cheap.

BoardLink today has only per-record hooks: observer after OUT transfers and replyObserver after IN replies, both called with observerUser. RunOperation takes the mutex, clears stopSending and returns operation(link), but nothing hears that the operation has finished. So a trace has no moment to flush except per record. I'll add an operationObserver function pointer, nullptr by default, and call it from a small RAII guard inside RunOperation. That way it fires after operation(link) returns or throws, while the lock is still held, so it never interleaves with another operation. Calling it at each return site instead would miss exceptions.

Everywhere that sets observer and replyObserver has to set and clear the new pointer too: tav_open, the default-trace start and finish, and ResetDefaultLink. Heal currently takes the mutex by hand. It should go through RunOperation so that a reattach is traced as its own operation. A test should check that EndOperation runs exactly once per operation, including when the operation throws, and not at all with no trace.